Eliminating modulo a word prime above 2^31, without clearing above the pivots, is slower than it should be on small and mid-sized tables. Determinant and rank over GF(2^61-1) at n = 50 to 100 spend most of their time reducing every entry once per pivot. Over small primes such as GF(3), rows of about 50 entries mostly miss the vector paths and run one entry at a time. I want these cases faster on every prime up to 2^63, including the largest. The output must not change: same table, rank, determinant and sign as the plain pivot-by-pivot elimination.

Today `detail::gauss_jordan64` with `reduce_above` false takes one of two routes. Tables with at least 32 rows and width at least 48 go to `gauss_jordan64_blocked`. Everything else goes to the plain right-looking loop, where each pivot updates every row below it. That costs one modular reduction per entry per pivot. For tables of modest width that reduction, not the multiply, is the cost. The panel route pays off only once there are enough columns to amortise its products.

I plan to add a left-looking (Crout-style) route for tables up to `kCroutWidth` = 256 wide and `kCroutRows` = 1024 tall. It keeps each row's multipliers in `lm` and the scaled pivot rows transposed in `ut`. An entry then becomes its original value minus a single dot product. The products sum in 128 bits and are reduced once per run of terms, not once per pivot. Each step picks its pivot the same way, as the first nonzero at or below `rank` in the current column, so it selects the same rows at the same steps and the table comes out identical. `dot2_wide` runs two such sums side by side so their carry chains overlap. The two limits are there because `lm` is rows × min(rows, cols) and `ut` is width × min(rows, cols). On a tall table the multipliers would grow into a second table, and on wide tables the panel route is faster from roughly 300 columns on. Because of that I keep the blocked route rather than stretching it down to small sizes.

The run length is the delicate part. It is the number of products of residues that fit in 128 bits: floor((2^128 − 1) / (p−1)^2), capped at 2^20. Near 2^63 that leaves only 4. I clamp the denominator to at least 1 so that p = 1 does not divide by zero. The same bound affects the wide matrix product, which adds eight products per chunk on the assumption that p is below 2^62. It needs four above 2^62, so that file changes as well.

Row swaps need care. Left of `col`, both rows hold zeros in `m`. The multipliers that already exist for the first `rank` pivots have to move with the row, along with `v`, and each swap flips the determinant's sign. Below the pivot, each row stores its value in `lm` and gets a zero in the table. Rows left without a pivot still need their columns from `cols` to `width`, so after the main loop I compute those too. Work polling moves to per-column estimates.

For small primes, `add_scaled` calls `vector_route()` on every row update. I will look it up once per elimination and pass it in. The AVX2 16-bit and 8-bit paths will gain one half-width step before the scalar tail. There will be a new AVX-512 16-bit path and a masked tail on the 8-bit one. For bytes the remainder is below 64, but I still guard the 64 case so a shift by 64 can never happen.

Tests should run the panel-versus-plain comparison at 2^63 − 25 next to 2^61 − 1, where only four products fit in 128 bits. That comparison must pin down the table, rank and determinant, including sign. The product test should cover 2^63 − 25 as well. The panel-versus-plain test's comment should say that tables up to 256 wide are eliminated left-looking.